The desktop front end writes its debug output through the engine's logging category, with the header pulled in from the engine. UI messages, such as tasks loaded at start-up, timer checks and desktop notifications, therefore cannot be told apart from engine messages or filtered on their own. The app layer should log under a category of its own.

Today MainWindow includes "engine/logging.h" and logs "tasks loaded:" in its constructor and "timer test" in checkTask() through lcVantrel. DesktopNotifier does the same for its session-bus and failed-notification messages. The app layer is borrowing the engine's category, so turning app debug output on or off drags engine output along with it. I want an app-level logging header, "app/logging.h", that declares an lcApp category, and I want the app code to use it. The engine should keep its own category for itself. Renaming the existing category is the other option, but that would still leave a single switch for everything.

This file only needs the include swapped and lcVantrel replaced by lcApp at both call sites. The messages stay as they are. DesktopNotifier gets the same treatment. I still need to check that the new header defines lcApp with a sensible category name, that the app build compiles it, and whether any other app source still uses lcVantrel. Tests can't easily check log categories. What matters is that the app tests still build and pass, and that enabling the app category shows these messages without the engine's.